Response selection during HDR creation asks the user its questions through global UI calls ("Recovered response is unreliable…", "Cannot load the camera response…"). This makes the logic impossible to test without a real dialog. The questions should come from an object the caller supplies, so tests can script the answers.

Today select_response calls ask_choice directly for both fallback questions: the unreliable recovery and the failed load. It reaches them through the messages header. Every caller, build_hdr in particular, therefore pulls in the UI. I am giving select_response an Hdr_questions& parameter and routing both questions through questions.ask. The texts and button labels stay the same, and so does the handling of the answers: 0 cancels with -1, 1 means sRGB, otherwise retry or recover. I prefer passing a reference over swapping a global hook, because the dependency shows in the signature and each caller chooses its own implementation. Grouping and the overwrite prompt get the same treatment.

build_hdr has to accept the questions object and pass it on, and its callers probably need updating too. A null source still behaves as one that can neither recover nor load. Tests should script answers and check three things. Cancel returns -1. "Use sRGB" sets choice to k_response_srgb. "Try again" or "Recover New" loops back into recovery.